The employee maintenance tests find each modal window (add and edit employee, the pick list, and so on) by asking the global form registry whether that form type is loaded and visible, and then driving the registry's instance. That ties the tests to the registry. If a dialog is instead created as a local modal instance by the code that shows it, these tests time out or drive the wrong object. The tests should find and drive whichever window of the expected type is actually on screen, however it was created, and check afterwards that none is left showing.

Right now `while_shown` and `drive_edit_window` queue a single-shot timer that waits with `QTRY_VERIFY(is_loaded<F>() && form<F>().isVisible())` and then passes `form<F>()` to the driving lambda. The nested pick in the edit-window test does the same for `generic_select_frm`. After the modal call returns, several tests assert `!is_loaded<add_employee_frm>()` or `!is_loaded<edit_employee_frm>()` to prove the window went away. All of this assumes the window being shown is the registry singleton.

That assumption is what I want to remove. The dialogs are probably moving toward being constructed locally by their show functions, such as `show_edit_employee` and `pick_from_list`. The generic select tests are already going that way: they build a plain `generic_select_frm f;` and close a dialog that is still up rather than unloading it. Once a window is not registered, `is_loaded<F>()` stays false, the `QTRY_VERIFY` times out, and `form<F>()` would quietly create a fresh hidden instance instead of the one the user sees. The "not loaded afterwards" checks would then pass for the wrong reason.

So I'll use a shared test helper, `test::shown_dialog<F>()`, from `support/shown_dialog.h`. It returns a pointer to the visible dialog of that type, or null when there isn't one. Waiting becomes `QTRY_VERIFY(test::shown_dialog<F>() != nullptr)`, driving dereferences that pointer, and the post-condition becomes `!test::shown_dialog<F>()`. I prefer this to keeping the registry checks and adding a fallback lookup. It asks the question the tests actually care about, whether a window of this kind is on screen, and it works the same whether or not the production code registers the dialog. The roster, menu and login tests need the same swap, so the helper belongs in the shared support code rather than inside this file.

There is a subtle difference in meaning. The old negative checks said "the form is not loaded at all". The new ones say "no dialog of this type is visible". For modal dialogs that close when dismissed, that is the behaviour the user sees and what matters. A hidden but still-alive instance would pass the new check, and I accept that. In the nested case, the edit window opens a pick list while it is modal. Both dialogs can be visible at once, but they are different types, so a type-based lookup shouldn't mix them up. If two dialogs of the same type were ever shown at once, the helper's choice between them would matter. None of these tests does that, but it is worth keeping in mind.

In this file the change means including `support/shown_dialog.h` and replacing every lookup in `while_shown`, `drive_edit_window`, the nested generic-select driver, and the two or three negative assertions. The `control<...>` helpers and `open_registered_window`/`flush_unloads` stay as they are. Whether `flush_unloads` is still needed once dialogs are no longer registry forms needs a look later, but it is harmless for now.

The tests should keep pinning down what they already check: the window really appears and can be driven by its buttons, the database ends up with the expected rows, the message box style on a failed save is critical, the edit result's answer is neutral after an error, and no add or edit window is still showing once the modal call returns.